Converting a whole folder of raw device logs takes too long. Days should be convertible on several threads at once, with each day's files coming out exactly as a conversion of that day alone would produce them. Per line, the conversion work should drop, with no change to which lines are taken or rejected.

There is also a correctness gap. If a day's report cannot be written, its .mox file may already have been replaced, so the day counts as converted and is never retried. A day whose report or day file fails should stay outdated, leave no stray files behind, and be tried again on the next run.

Today `Convert` scans every line's time stamp with the general `ScanDateTime`. It turns the result into a `TDateTime` day with `std::floor` and gets the minute from `MinuteOfDay`. The readings are parsed through `TakeLabelledReading` and `TakeReading`, and each minute's median comes from a full `std::sort` of its list. At the end it calls `CommitOrRaise(mox)` and then `CommitOrRaise(log)`. That order is the correctness problem. If the report fails after the day file is already in place, the day file marks the log as converted even though the run failed. The conversion also writes `ShortDateFormat` and `DateSeparator` into the process-wide `FormatSettings` unconditionally. That is a race once several threads convert days.

For speed, the biggest cost is probably the general stamp scanner, which runs on every line. The device always writes "dd.mm.yy hh:mm:ss:". I want a small stamp scanner that recognises exactly that shape. It reads the time fields as integers and only hands the date to `ScanDate` when the eight date characters differ from the last line's, caching the day as a `long long`. The general path must stay authoritative. The fast path applies only when the time separator is ':'. Out-of-range hours, minutes or seconds, a malformed date, or a date `ScanDate` rejects all fall through to the general scanner. The rule that a stamp must be greater than 0 has to be reproduced exactly. Day 0 is accepted only if some time field is non-zero, and any negative day is rejected. That matches `!(stamp > 0)` on the general path. I also want an option that forces the general path, so a test can check that both paths give identical files.

Smaller wins follow the same rule of giving the same result. For the median I only need the element at `size()/2` in sorted order, which `std::nth_element` gives without sorting the whole list. `TakeReading` currently makes one pass over a run of digits and signs and a second pass to validate it. I can do it in one pass: an optional sign, then digits, then reject the reading if a sign directly follows the digits. This keeps "12-3" and "+-5" rejected, as they are now. In `TakeLabelledReading` the payload is only a few characters long, so plain loops replace `memchr`. The comma search can start one past the letter.

For threads, `Convert` gains an overload that takes the options. It writes the format settings only when they differ, so concurrent conversions after the first just read them. The plain overload forwards with default options. The batch code that runs days on threads and orders the results still needs a look to make sure it sets the station formats before it starts any threads.

For the commit order, I want both files finished before either replaces its old one, with the report placed first and the day file last. Then a failure leaves the old .mox intact and the day stays outdated. The finished files are collected in a pending set. They are either put in place at once or handed to `options.pending`, so the batch can place them in day order. The temporary files of a failed day must be cleaned up, and `FinishOrRaise` and `PendingFiles` need to do that.

Tests should pin down several things. A day whose report path is blocked, for example by a directory named like the .log, fails on every run, keeps its old .mox, stays outdated, and leaves no .tmp files. Threaded conversion of many days must give byte-identical files to one-by-one conversion, with results in day order. Fast and general stamp scanning must give the same output. Reading edge cases should be covered: a trailing sign, a double sign, and INT_MIN.